The GTK and GLFW host factories each carry the same code for making a placed GL drawing area. It checks the placement, takes the title from the first argument (defaulting to "Page"), maps construction exceptions to null, then places the area. The two copies can drift apart. One shared behaviour is wanted.

Today GtkGLDrawAreaFactory::createGLDrawArea returns null when no placement callback is set. Otherwise it turns the StringList into a vector and builds a GtkGLDrawArea under a unique_ptr, using the first text as the title or "Page" when there are none. Any ExceptionBase becomes a null return. After that it releases the pointer and calls m_placement with the area and the texts. GlfwGLDrawAreaFactory repeats this line for line, and only the constructor differs: it also passes m_loop. Hosts already share code under hostcommon, GLFramebuffer for example. So I am lifting the sequence into a shared hostcommon::makePlacedDrawArea in PlacedDrawArea.h, with the host passing a lambda that builds its own area from a title. That keeps the two factories small. I chose a lambda over a base-class template method because it does not force a common hierarchy on two unrelated factory classes.

The helper must keep the old order. It returns null before constructing anything when the placement is empty. It defaults the title to "Page". It catches only ExceptionBase. It places the area only after construction succeeds, so a failed build never reaches the callback. These includes move into the helper's header. Tests should pin each of those points for both hosts.